An idle window whose text cursor blinks still costs too much, and it can show stale or out-of-order pixels when drawing switches between X image puts and OpenGL, for example when the 3-D layer appears, a message box opens, or the window is resized. Frames should go one way per window and stay correct on servers without shared memory. Tests need a way to see which path each frame took.

Today the GL scene draws every changed frame but for the parts put through the X server. Where the page is shown unstretched, a changed part goes into the page texture and is then put on the window through the X server. So a put and a GL swap can both touch the same window, and a driver may carry out a swap at the next refresh, after a put that was sent later. The message box and on_display call scene_draw and glutSwapBuffers directly. I am moving puts into their own code that can use shared memory through libXext when the library is present. That is why xext_symbol is looked up like xlib_symbol. The scene keeps a Way, waits for the other way's drawing before it switches, and sends the next frame whole after the window changes size.

In this header I extend PresentWork with counts, kept since the program started, of shared puts, plain puts and GL frames. I also add window_shared_puts_refused_set, so a test can force the socket path, set before the window's first frame. The turning test program should then show a cursor that turns only by puts while nothing is layered, GL frames once "3" queues triangles, and correct pixels on both sides of each switch.